Building the operands of a 2D blit command word is left to each caller. Positions, sizes and offsets must be packed as two 16-bit halves, and surface descriptors must carry stride, depth, a tile code and a fixed flag bit. That packing is easy to get subtly wrong. I want one shared, testable way to produce these operand words next to the command constants.

The header already defines the Cmd2D command words: the copy, keyed and backwards variants. It says nothing about the operands that follow them, so any code emitting a blit has to repeat the bit layout itself. I'll add two small constexpr helpers beside those constants, with the layout documented in a comment. Being constexpr, they work in tests and can fold into constants. The pair helper masks the low value to 16 bits and shifts the high value into the upper half. That covers an offset relative to the video-memory base, a position of x plus y shifted, or a size of width plus height shifted. The descriptor helper converts a byte stride into pixels as bytes times 8 over bits per pixel, and returns a stride of 0 when bpp is 0 rather than dividing by zero. It puts bpp in bits 16–23. For a tiled surface it puts the tile code ((bpp >> 4) + 1) in bits 24–27, giving 1, 2 and 3 for 8, 16 and 32 bits. Bit 28 is always set. Whether a surface counts as tiled, meaning tiled and not an overlay, stays the caller's decision and reaches the helper as a plain bool.

A table test should fix exact descriptor words. Useful cases are 1280-byte 16-bit both untiled and tiled, 640-byte 8-bit tiled, and 2560-byte 32-bit both ways. The test should also check that a pair truncates an oversized low half to 16 bits.